The golden-output printer that dumps kernel results for cross-checking covers products, deformation, projectors, translation, Z rotation, CORDIC and distances. It does not yet cover the camera and isometry builders: eye point extraction from a projective matrix, look-at, rotation about an arbitrary axis, elliptic translation and perspective projection. Regressions in these builders would go unnoticed. Their outputs, including a compile-time eye point, should be printed alongside the existing entries so any drift shows up in the comparison.

Right now printConstants evaluates a handful of constexpr kernel results (product, apply, deformed, projector, dot and so on) and emits each through line, while print walks randomized inputs drawn from in and prints values like deformed, translate and rotate. Nothing in either routine touches the camera or isometry headers, so the new builders get no golden coverage. To fix that I first include p3_kernel/camera.hpp and p3_kernel/isometries.hpp, which is probably where eyePoint, pglLookAt, pglRotate, pglTranslateElliptic and pglPerspective are declared; that still needs a check.

In printConstants I add a constexpr HomVec4 eye computed as eyePoint(a). Making it constexpr doubles as a compile-time check that eyePoint can be evaluated at compile time, and printing it as "constant eyePoint" keeps it in step with the other constant entries. I put the output line after "constant dot" rather than in the middle of the list, so the existing output order does not shift and old golden lines still match.

In print I reuse the existing per-iteration values a, b, m and n instead of drawing more from in. New next() calls would move the random stream and alter every later entry, including cordic and fs. For lookAt I use -n.apply(a) as the up vector. Perspective takes a.x, b.y, a.z and b.w, which may give degenerate field-of-view or near/far combinations; those should appear in the output as they are, not be filtered. The golden files on the other side of the comparison need regenerating so they include the new entries.